The file dialogs for meal files and for reports (text, CSV, PDF, several days) forget where the user last was. After every restart they open at their default place, and the user has to browse back to the same folder each time. The program should remember the last folder used for each of these two kinds of file and open there on the next start. Unknown lines in NwConfig.dat must stay untouched and in place. A protected config file must still never be written.

Today NwConfig.dat is read as a list of 'name=value' lines, and only "agroup" is ever written. StoreAgeGroup replaces the value of the first line with that name, keeping the name's letter case, or appends "agroup=row". It then writes the whole list unless the protection refuses, and takes over the encoding that was written. That logic is not specific to the age group, so I pull it out into a general StoreSetting(name, value) and make StoreAgeGroup a thin call to it. The alternative is a second copy of the code for each folder key, which I would rather not have. On top of it sit RememberedFolder and StoreRememberedFolder, with two keys: "mahlzeitordner" and "berichtordner".

Folder values bring edge cases that a row number never had. A path containing a line break would split into two lines, so StoreSetting refuses such a value before it touches the list. A path may contain '=', which is fine because the value is everything after the first '='. A path outside Windows-1252 has to switch the file to UTF-8 with its mark. A cancelled dialog hands back an empty string, which must not wipe the folder kept before, so that case returns ok and writes nothing. The dialogs themselves still need to be wired to read and store these keys, probably in the meal and report code.

Tests should cover these cases:
- no file yet, where both keys are appended in the order stored;
- existing keys in different letter case, replaced in place while unknown lines keep their order;
- umlauts and '=' in the path;
- UTF-8 with its mark for a path outside Windows-1252;
- an empty folder;
- a line break refused;
- "agroup" staying on its line after the folders are stored.